The XY graph keeps every sample it is ever given. On a run that goes on for days, its memory grows without any limit. We want each graph's store to stay bounded however long the run lasts. Every spike and dip must still show in the picture, and the line must still end at the latest sample. This matters because long unattended recordings must not exhaust memory.

Today addSegment appends points into fixed-size blocks forever, so pointCount and blocks grow for as long as the run lasts. The full repaint already reduces each pixel column to its first, last, lowest and highest value. That means the stored points beyond those four per column are never drawn in a reduced paint. I can do the same reduction on the store itself.

When pointCount reaches MaxPoints, I pick a stretch width stretchX in x. I double it until (lastX / stretchX + 1) × 4 is at most half of MaxPoints, and it only grows from one compaction to the next. Within each line I rebuild the store keeping, for each stretch of x, only the first, lowest, highest and last points. I keep them in their original order and drop duplicates. Line breaks and colours are carried over, so jumps and colour changes survive.

Stretches don't cross line boundaries, so the last sample survives. The cached picture stays valid if everything was already painted: then I set paintedPoints to the new count, and otherwise I invalidate the cache. clear() must reset stretchX to 1.

A test should push about two and a half times MaxPoints samples, each extending the line. It should check that storage stays bounded and that segmentCount is below MaxPoints. A single spike and a single dip must read back and show in the grabbed image, and the last segment must end at the last sample.